The lexer's language table now holds many more languages, each with its own comment and string forms. Today the tests check only a few of them, so a wrong form in any other language (a comment opener that fires inside a string, a quote that wrongly opens a literal, a nesting comment that closes too early) would go unnoticed. I want each selectable language checked on a typical line with its comments and strings, and I want the suite to fail whenever someone adds a selectable language to the table without also adding such a check.

The existing lexer tests, such as FormsAcrossTheBufferEnd, exercise particular mechanics on a handful of languages. The language table is now much larger. Most of the new rows are built from shared pieces like kCLikeForms, kHashWordForms, kLispForms, kLuaLikeForms and the helpers comment, str and chr. Each row is a small hand-picked combination of flags: kB for backslash escapes, kD for doubled quotes, kL for multi-line, kN for nesting, kW for "only before a word", kFormCharLiteral, and the '=' level for Lua-style brackets. A wrong flag silently changes what a user's search sees, and nothing pins these rows down today.

I plan one table-driven test rather than a test per language, because the interesting thing per language is a single line. For each fixture I look the name up with languageByName and assert it is not kLangNone. I lex the input plus a trailing newline with kAll and expect a return of 0. Then I join the texts of the resulting lines with line breaks and compare the result with the expected string. Joining keeps the multi-line fixtures (asciidoc, org, gherkin) in the same shape. SCOPED_TRACE with the language name and streaming the input make a failure readable among a hundred-odd rows.

The coverage requirement is the second half. I collect the ids seen into a std::set, which needs the new include, and then walk languageTable up to the kLangNone sentinel. Every row whose optionName is non-null must appear in the set. I restrict it to rows with an option name because those are the ones a user can select with --languages or --map. Rows without one probably exist for internal reasons, and I should confirm that before relying on it. Checking count equal to 1 does not catch two fixtures that name the same language under different names, since a set holds each id once, though a duplicate only matters in that it adds nothing.

Each line is chosen to hit the cases that distinguish a language. A comment opener sits inside a string, as in "b//" or "b#", so the string must swallow it. Doubled quotes appear as SQL 'b''--', Ada, Fortran and PowerShell. Nesting comments appear in Rust, Kotlin, Haskell, D's /+ +/ and OCaml's (* (* *) *). Lua-style level brackets cover [==[c]==]. Quotes that are not literals also need checks: Rust's x::<'a>, Haskell's foldl', Verilog's 8'hFF, Ada's C'First. Hash as part of a word is covered by shell $#, fish a#b, make's \# escape and properties' #a inside a URL. Lisp character escapes such as #\" and #\;, Erlang's $% and $", and Smalltalk's $" must not open anything.

The expected strings also record how line text comes out. Spaces vanish except where two words meet, and some languages come out upper-cased (Delphi, SQL, PL/SQL, HiveQL, VHDL, Ada, Fortran, Rexx, VB), probably because their rows fold case. Lines that hold only a comment leave an empty line, as in the asciidoc and org fixtures. I take these outputs from how the lexer should behave and must confirm each one against the row definitions rather than copying whatever the code happens to produce. The APL fixture uses raw UTF-8 bytes, so byte-level handling of non-ASCII text is covered too.

Nothing else in the test file has to change. The language rows, file-name matching and the --map option are separate work. This test only depends on languageByName, lex, Line, kAll, kLangNone and languageTable with its id, name and optionName fields. Those fields should be checked to still be spelled that way.